Running the Orv Brevant uninstaller a second time, when nothing is installed, reports success. The configuration manager returns 0 for an uninstall document when there is nothing to remove, so users and scripts cannot tell "removed" from "was never there". On failure, the exit code is the low byte of the manager's error, which can be 1 and so clash with "manager unreachable". The log also dumps the raw provisioning answer instead of saying what happened. Wanted: distinct, documented exit codes for removed, not installed, and failed, plus a plain-words log line for each case.

Right now, processing the uninstall document a second time returns 0, and the existing test treats that as correct ("nothing is left to remove, and that is no failure"). The remover passes that result straight through, so a repeat run exits 0. On a negative HRESULT it returns `hr & 0xFF`, or 1 if that byte is zero. For an access-denied failure that gives 5, and other errors could give 1, which already means the configuration manager could not be reached. Both the success and failure log lines also append the manager's answer text, which is the provisioning XML itself. That is noise to anyone reading the log.

The not-installed case needs its own result from the configuration manager. The test should expect a specific not-installed error from `ProcessConfiguration`, with an answer that carries a `characteristic-error`. The handler for the uninstall characteristic then probably has to check for the install manifest and report this, which is still to be looked at. I could have the remover parse the answer text for the error element instead. A distinct result code is simpler and harder to misread, so the remover compares against it before the generic `hr < 0` branch. Failures then map to one fixed code, 3, and the HRESULT goes into the log line in hex.

The tests should pin the exact codes. A locked file gives exit 3 and "removal failed with 0x80070005". The other files are still gone and the manifest is kept, so a retry can finish the job. A clean removal gives exit 0 and a log with "Orv Brevant removed" followed directly by a newline, so nothing is appended to it, and no "wap-provisioningdoc" anywhere in the log. A second run gives exit 2 and "Orv Brevant is not installed; nothing was removed". The header comment listing the exit codes has to match.